Unpacking a save archive should take only the members a save actually holds, and should refuse any archive that carries anything else. Today the unpack routine accepts any plain member name. The caller should say which member names are allowed, so the folder never receives files it did not ask for. Every caller, including this library-loader test, has to follow the new form.

DecompressToFolder is changing so that callers pass the list of member names they expect. It will refuse an archive holding any other member, and it will write nothing but the named files. This test covers the build without libzip. There it expects packing a folder into a.zip and b.zip to fail, writes a bogus c.zip holding only "PK", and expects the unpack to return 0 while the folder listing stays exactly "c.zip" and "game". As written it calls DecompressToFolder with two arguments, so it will no longer compile once the header adds the third.

Here I only need to supply some list of names, and {"a.txt"} is enough. The point of the test is that the unpack fails and that the reason is told once. The name list does not affect that, because the archive is refused either way, so the expected result of 0 and the folder listing stay the same. The benchmarks that call DecompressToFolder need the same kind of update. Any other callers still need a look.